A date field whose display format puts the full month name after the day number, such as "d mmmm yyyy", shows the nominative form: "8 Март 2005", "31 Декабрь 2004". In Russian this reads wrong. After a day number the month should be in the lowercase genitive: "8 марта 2005", "31 декабря 2004". A field's displayed text should follow the shared date formatting.

The field test sets a display format of "d mmmm yyyy" on field "D". It expects DisplayText to return the nominative, capitalised month name. The field probably just passes its format and value through to FormatDateTime, so the change belongs in the formatter, and this test only follows it. The new rule is that "mmmm" directly after a day-number token gives the genitive ("марта", "декабря"). A standalone "mmmm", or one after a weekday name, a year or an intervening "mm", keeps "Март"/"Май". Applying the genitive everywhere would break month-year headers like "Май 2024".

In this test I update the two expectations to "8 марта 2005" and "31 декабря 2004". The lines between them stay as they are. AsString is still "08.03.2005". After Clear, DisplayText is still empty. After SetAsString, the display is recomputed for the new date. That last check pins down that the cached text is refreshed with the genitive form and not held from before.